The start's picture budget counts only pixels decoded and seconds. A data file padded up to the file cap costs reading and decoder passes whatever its pixels, and the budget never charges for that. The start should also bound the total bytes of picture files it reads, so bloated data is caught quickly.

The meter the render side calls before making each texture gets only the file name and pixel count, so the budget can only add up pixels. ResourceTexture::LoadPicture can learn the size when it opens the stream itself, from stream->Size(). But when the picture was queued ahead on the PictureDecodePool, Take hands back only the decoded ImageData. By then the job's bytes have been moved into the decoder and are probably released, so their size is lost. In Submit I record job->fileBytes from bytes.size() before the move. Take gains an optional out-parameter that defaults to nullptr, so existing callers are untouched. I copy the size under the lock right after finding the job, before erasing it. That way every path out of Take reports it, whether the picture is decoded here, by a worker, or by the caller of a stopped pool.

Next, ChargePictureLoad and LoadMeter take a bytes argument, and the game's lambda forwards it to StartBudget::Charge. A test should check that a picture taken from the pool reports the length of the bytes it was submitted with. When the key was never queued, Take returns nullopt and leaves the out value alone, so LoadPicture's 0 stays until the stream path sets it.